The product search dialog should reopen on the row the user last had selected when the filters are kept. Today that row is saved only when the dialog is closed through accept or reject. If the dialog is hidden any other way, such as a direct hide call, the saved row is stale or missing and the list reopens somewhere else. The row should be saved whenever the dialog stops being visible, however that happens. The same pass should also rewrap a few overlong lines in this file so they match the project's formatting.

Right now TFrmBuscaProductos overrides done(int). Before passing on to QDialog::done, it stores the grid's current row in posicion_. That value is -1 when prodsgrid has no valid current index. The comment on that override describes the list as not being kept open while the dialog is hidden, with its position remembered for the next use. So posicion_ is the piece of state that lets a later opening go back to the same row. How mostrar uses it still needs a look, but it probably reads posicion_ when the filters survive.

The weak point is that done is only one way to hide a dialog. Accept, reject and Escape go through it. A plain hide() or setVisible(false) never calls done, so in those cases posicion_ keeps whatever it held before. What I actually care about is the moment the dialog leaves the screen, and hideEvent is raised for that. QDialog::done hides the dialog itself, so hideEvent also covers the accept and reject paths. That means I can replace the done override rather than keep both, and I don't need to call done from hide or the other way round. The override must still call QDialog::hideEvent(e) at the end. The declaration in the header changes from done(int) to hideEvent(QHideEvent*) in the protected section. I'll rewrite the comment to say only what the code now does: it records where the list stood, for a reopening that keeps the filters.

On edge cases, the invalid-index case still gives -1, exactly as before. hideEvent can also arrive for spontaneous hides, such as the window being minimised. Saving the current row again at that point does no harm, because it is just the row the user is on. I'll also check that nothing else relied on done being overridden, for example code that expected some side effect at accept or reject time. Nothing else in the old override did more than save the row and call the base class.

The other edits in this file are formatting only and should not change behaviour. They are the column alignment of the header titles array in ModeloPartes, the proteger lambda split over several lines, the wrapped ui::error call, and the chained ternary in eventFilter laid out across lines. The same kind of rewrapping also touches a few other files in the project.

For a test, I'd open the dialog and select a row well into the list, then hide it with hide() instead of accept or reject. Reopening it with the filters intact should land on that same row. A second case should close it normally and confirm the same result, so the done path is not broken. A third should hide it with no current index and check that the list does not try to restore a stale row.